Merging the cache table always heap-sorts the whole index by the order comparator before it walks the records, even when the index is already in that order. That is common: when a table's order and lookup callbacks are the same function, inserts keep the index sorted by lookup, so the sort does nothing useful. On large tables this repeated O(n log n) pass is a real cost on every merge. Merge should skip the sort whenever the index is known to be in order-comparator order, and produce exactly the same results as today.

Right now Merge starts with SortIndexByOrder unconditionally, then walks the index, keeping or removing records. The index can end up in several orders. CacheTableInsert places new entries by the lookup comparator. SortIndex can sort by any comparator it is given. MakeRoom's gap search heap-sorts by address. Only some of these leave the index in order-comparator order. The table keeps no record of which order the index is in, so Merge has to assume the worst every time.

I want to track that order in the table. One flag records whether order and lookup are the same callback. This is computed once in CacheTableCreate, after the defaults are filled in. A second flag records whether the index is currently in order-comparator order. SortIndex sets it to whether the comparator it used is callbacks.order, which also covers SortIndexByOrder if that goes through SortIndex. That needs confirming. The address sort in MakeRoom clears it. An insert clears it only when order and lookup differ. CacheTableClear sets it, because an empty index is trivially in order. A fresh table starts in order only when order and lookup coincide. Merge then sorts only when the flag is false.

I could instead check sortedness with a linear scan before merging. That is cheaper than sorting, but it still costs a full pass of comparator calls on every merge, and the flag costs nothing. What worries me is every other place that touches the index. Removing an entry from a sorted array keeps it sorted, so RemoveAt and Merge's own compaction should be fine. I still need to look at Evict and any other HeapSort caller with a different comparator, because each of those must clear the flag. Heap sort is not stable, so skipping it can leave equal-comparing records in a different relative order. Merge should only rely on equal records being adjacent, but I'll check that the merge callback doesn't depend on anything beyond that.

Tests should cover these cases. With order equal to lookup, inserting records and then merging must give the same kept and removed results as an explicit sort would. After MakeRoom's address sort, the next merge must sort again. With distinct order and lookup callbacks, an insert must force a re-sort. After CacheTableClear followed by inserts, merge must still behave correctly.